Exporting the ride list to a report builds the date and riding-time cells for every ride, and a large log means hundreds of thousands of cells. Each date cell converts the ride's time to local time on its own and runs it through a printf-style format, and each time cell goes through a formatter as well. This makes report generation slower than it should be. The cells should come out faster, with exactly the same text: "yyyy/mm/dd(Weekday)" for the date and "h:mm:ss" for the riding time, including how negative or over-wide values look.

Today `RideCellText` builds the date cell by calling `ToLocalDateTime(ride.Date)` and passing year, month and day to `QString::asprintf("%04d/%02d/%02d(")`. It then appends the weekday name from `words.weekdays`, or from `GetWeekdayName` when the index is outside 0 to 6, and a closing parenthesis. The time column hands off to `FormatRidingTime`. That is fine for the table on screen. The ride export, though, now walks every row of the model and asks for these cells, so the format parser and the per-ride local-time conversion run for every ride. That cost is paid for each cell.

I'll write the digits straight into a reserved `QString` with a small helper built on `std::to_chars`, which does no locale or format-string work. The output has to match printf's "%0Nd" exactly. When the value is negative, the '-' comes first and counts toward the width, so I drop the digit count by one before padding. Zeros go between the sign and the digits. A value wider than N is written in full, not truncated. A 16-char buffer is enough for any `int`, `INT_MIN` included. For hours I use a width of 1, so it behaves like "%d". I'm assuming `FormatRidingTime` produces "%d:%02d:%02d", and I still need to check that so the time column doesn't change. I'll also check that `<array>` is reachable here, since only `<charconv>` is being added.

For the local-time side, the words bundle that already carries the weekday names and distance unit is the natural place for a calendar object. Its `At` method replaces the direct `ToLocalDateTime` call, so a report can probably reuse conversion work across rides. That object has to be added to `RideCellWords` and filled wherever the words are built. The weekday fallback stays exactly as it is. Other columns, like distance via `NumberCell`, are left alone for now.

A test should compare the helper against `QString::asprintf` for widths 1, 2 and 4. It should use zero, single digits, values wider than the width, negatives such as -5 with width 2 (giving "-5") and width 4, and `INT_MIN`/`INT_MAX`. It should also check that a date cell and a time cell for a known ride match the old output, and that an out-of-range weekday still uses `GetWeekdayName`.